When cards are split into a folder, the run creates the folder before any list is typed, then forgets which folders it actually made. Later steps need that knowledge, probably to tidy up after a failure or interruption. Error reporting must stay as it is.

Today one conditional expression picks the up-front place check. It uses MakeSplitFolder for a split folder, CheckStandardOutputTakes when writing to standard output, and OutputFile::CheckPlace for a named file. All three yield a Status. If it fails, the error is reported to std::cerr and the run returns kCardsFailed. Because MakeSplitFolder gives back only a Status, nothing remembers which folders it created as opposed to ones that already existed.

I want MakeSplitFolder to return a Result carrying what it made. That can no longer share a ternary with two Status-returning checks, so I am splitting the split-folder case into its own branch. That branch moves the result into a std::optional that stays empty for the other outputs. The other two checks keep the same report-and-fail path. MakeSplitFolder's declaration, any other callers, and whatever later code consumes the kept value still need a look. Tests should pin down three things. A folder that already existed must not be counted as made. A folder that cannot be made must still fail before any list is read. The standard-output and file checks must behave unchanged.